The status page is redrawn on each one-second tick before the rest of that tick's work runs. That work is the GSM console's countdowns and the master's tick, which advances the pending window's elapsed time and the module resource. So the page always shows what things looked like a second ago, and anything the master changes appears one tick late. The status page should be redrawn last on each tick so it reflects what that same tick changed. The tick order should be pinned by a test, and so should the error box that shows exceptions escaping the program.

Today TFmain::On_1Hz updates the clocks and the second time label. If status_refresh is set, it then calls show_status_page, and only after that runs on_tick (the GSM console's countdowns) and master.On_1Hz. The master's tick is where things move: the pending window's elapsed time advances, and the module resource does its per-second work. The status page reads state that the master's tick updates, so drawing it first means it always shows the previous second's state. When a download starts or an address changes, the page lags a full tick behind the rest of the program.

The fix is to move the status page refresh to the end of On_1Hz, after master.On_1Hz, still guarded by status_refresh. The clocks stay first and on_tick stays before the master's tick, because the countdowns and the master do not depend on the page. Only the page's position moves. I could instead call show_status_page a second time after the master, or have the master trigger the redraw itself. Drawing twice wastes work and shows stale data for an instant. Routing the redraw through the master couples it to the window. Reordering the existing call is the smallest honest change. I'll leave a short comment at the new spot saying why it is last, because someone tidying the function could easily move it back up. The comment on on_tick in the header also needs rewording. It says the hook runs after the window's own tick work, but it now runs after the clocks and before the master's tick.

A test should pin the order, not just the end state. I plan to wrap main->on_tick to record the pending window's lb_time label at the moment the countdowns run. I'll also hook the status page's download_start callback to record that label when the page is drawn. To make the page call download_start, I'll set STATUS_NEXT_DOWNLOAD_ADDRESS in module_view before the test and reset module_view afterwards so other tests are not affected. The pending window has to be visible (guiSet 53 "SHOW") so its elapsed time ticks. A GSM countdown has to be running, which pressing Button19 on the GSM console should start. After clearing the recorded order and ticking once, I expect "countdowns at 00:00" followed by "status page at 00:01". That shows the countdowns ran before the master advanced the time, and the page drew after it.

A second tick should bring the elapsed label to "00:02", and the GSM countdown label should read "Wait: 4 sec" and be visible. That covers the countdowns still being driven by on_tick after the reorder. One edge case to keep in mind: with status_refresh false, the page must not be drawn at all, and the guard stays as it is. At the end the test turns refresh off, hides the pending window and resets module_view.

While I'm in this file, I also want the error box path covered. I'll check what run_showing_exceptions and the recording dialogs provide and wire them up as needed. A callable that returns normally should report false and open no box. A std::runtime_error should be shown with its message, here "disk full". Something that is not a std::exception, such as a thrown int, must still produce a box with non-empty text instead of escaping. Every box should carry the program's caption, "Calyxo Basic", and the error icon.

The new includes follow from what the tests use: QLabel and QPushButton for the children, module_view, the program start and recording dialog headers, status_page, and stdexcept and functional.